The screenshot test for the setup dialog ("Einrichten - Netz") renders with whatever Qt style the platform picks by default. It should render with the classic Windows look the screens were designed for, so the captured images match the intended appearance and stay consistent across machines.

Right now the Screenshot test DialogWithPanelsCheckBoxAndButtons builds a TQORForm, sets the title and the dialog border style, and paints it using the application's current style. That is probably Fusion or a native platform style, depending on where the test runs. The result neither resembles the classic Windows look the forms were drawn for nor stays stable between environments. The simplest fix is to switch the application style at the start of the test, before the form is created, to Qt's built-in "Windows" style via QStyleFactory::create, which needs the QStyle and QStyleFactory includes.

A Qt build might not ship that style, in which case create returns null. So I only call QApplication::setStyle when a style comes back, and otherwise leave the default in place rather than crashing. setStyle takes ownership, so there is nothing to free. Because the style is application-wide, it persists into later tests. That is probably acceptable, but whether other tests depend on the default style still needs a look.